The paint benchmark keeps its own hand-written list of the program's units to start before it builds the main form, and the app tests keep another one. The two lists already disagree: the benchmark leaves out the office pager, and the tests leave out the core, graphics and pictures units. Now that the main form's stored layout names the program's own components, a missing unit can break loading the form or make the timings unlike the real program. The benchmark should start exactly the units the program starts, in the program's order, and should follow any later change to that set.

Right now `main` in the benchmark builds a `TUnitList` from sixteen name/initializer/finalizer entries. They run from classlib.core through foundation, pictures, pager, the Zev support and storage units, png, options, panels and data providers, and end with controls.glow. It then calls `InitializeAll`, counts GDI objects and initializes `Application`. To reach those functions it includes one header per unit. The problem is that this list is a copy. The test helper `TMessageLog` keeps its own sequence of direct `...Initialize()` calls, and that sequence includes `OfficePagerInitialize` while the benchmark's list does not. The "TFRMMAIN" resource now names the program's real components, so every unit behind those components has to be registered before the form streams in. Whichever copy falls behind will fail there, or will measure a different program.

The fix is to get the list from one place that belongs to the program, `ProgramUnits()` in app/program_units_win.h. That function returns a `TUnitList`, and the benchmark calls `InitializeAll` on it as it does today. I considered just adding the office pager to the benchmark's own list. I'm not doing that because it leaves three copies free to drift again. The tests move to the same function. They keep a heap-allocated static list that is started once and never finalized, because `Application` outlives any single test. The benchmark owns its list for the whole run, so a local list is fine there. With the list gone, the per-unit headers can go too. That includes the storage headers, but first I need to check that nothing else in the benchmark uses them. It only needs the shared header, forms.h, the tally and the paint harness.

One point to check is whether `TUnitList` copies or moves cleanly when it comes back by value, since the tests wrap it in `new TUnitList(...)`. A test or a smoke run should show that the benchmark starts, creates the main form from its resource without a missing-class error, and reports a median repaint time. It would also help to assert that the benchmark's unit set is the program's set.